The table compiler tests all repeat the same scaffolding. Each one writes the table text to a temp file, runs the compiler under capture, checks the record code, works out a counted payload and its padded size, builds hand-made entries, and pulls out the first compiled entry. Every copy is slightly different, and keeping them in step is tedious. The tests should share this code so that each test file says only what is specific to its table.

Right now the monsters test has its own compile helper. It writes the text with b.dir.write and wraps compileMonsters(b.run, path, "MO", b.db()) in capture. Its payload helper checks that code(i) is "MO" and reads the count from byte 0. It then takes 2 + 56 × count bytes and expects the record size to be 2 + n rounded up to a multiple of 4. The monster table, AC, objects, spells, heroes and classes tests carry near-copies of this that differ in the compiler function, the file name, the code, the entry width, the name offset and the name length. I am moving these into a shared header for table tests. It will hold a generic compileTable that takes the compiler function, a countedPayload parameterised by code and entry width, and helpers for hand-built entries and first-entry extraction.

The alternative is to widen the general test support header. I would rather keep these table-specific helpers next to the tables. Since each file now pulls in several names from testing, I will replace the list of using-declarations with a using-directive for the whole namespace. The helpers have to keep the existing checks: the "MO" code test and the rounded size comparison. The entry helper still slices 56-byte entries after the 2-byte count. The existing monster tests should pass unchanged, and that will show the shared helpers behave the same way.